The main window only knows how to ask the desktop to open a file, and it uses that for the day log alone. Several desktop features are still missing. There is no tray icon, and no global hot key to hide the window to the tray and bring it back. The help file and the About window cannot be opened. Nothing cycles the window icon or keeps the window on top. The window can also be resized freely, when it should keep its designed size. Without these the program doesn't behave like a proper desktop tool.

Right now MainWindow::Services carries a single std::function, openFile. It goes straight into the CommandSequencer for the day log. Menus are built with a private addMenuItem helper that creates actions and names them by object name. The window has no tray, no hot keys and no fixed size. The lifecycle's shutdown slot is passed an empty function, so nothing desktop-related gets cleaned up on exit. One callback is too narrow for what's needed. The tray, hot-key grabs, opening files and starting programs all belong to the desktop, and tests have to be able to fake them.

I'll replace openFile with a DesktopServices reference in Services. The sequencer still wants a path callback, so I'll wrap desktop.openPath in a lambda rather than change its interface. The shutdown slot will release the hot keys and remove the tray icon. The ad hoc addMenuItem goes away in favour of a MenuTree object. menuItem(name) looks up an item by object name and returns null when there is none, and tests can use it to find items by name. I'm adding accessors for the icon cycle, the topmost switch and the receive-area resizer so tests can drive them, plus a QPointer to the About window so it can be reused and not duplicated. The build order changes to layout, then desktop, then menus, because the menus hook into the desktop objects. After that the window fixes its size at the design's 8655 x 7905 twips, expanded to sizeHint so larger fonts don't clip the controls. Command case 6 opens the help file through the desktop.

The test rig has to build the window with a RecordingDesktop. Tests should check four things. Exit releases the grabs and removes the tray. The show/hide hot key hides the window and adds the tray icon, and a second press restores it. menuItem returns null for unknown names. The fixed size is never smaller than the design.